A solve can report convergence when the method's own residual test passes but the geometry doesn't actually hold: some constraint's real geometric error is still outside its tolerance. Users then trust a sketch that is wrong. A converged report should mean every constraint is satisfied geometrically. Otherwise the solve should report that constraints are not satisfied.

Today run_engine prepares the system and runs one method. It then checks the outcome against the full residual, eliminated kinds included, and un-normalises. A converged solve with a positive budget is refined by polish, whose kept steps are added to the report's iterations, and the report is returned. The only thing that can turn a pass into ConstraintsNotSatisfied is the full-residual check. That check looks at residual entries, which are scaled quantities and not the geometric errors a user cares about. So a solve can pass on its residual and still leave a geometric error above its tolerance, and the report still says converged.

I'll add a final judgement after polish. If the report is converged and the geometry does not hold for system, tol and system.scale, I clear converged and set the outcome to ConstraintsNotSatisfied. It belongs after polish because the refined point is the one the caller reads. I'm reusing ConstraintsNotSatisfied rather than adding a new outcome, so its enum comment needs widening to cover geometric errors. The header comment should mention the recovery and the judgement. Tests should pin two cases: a solve whose residual passes but whose geometric error exceeds tolerance reports ConstraintsNotSatisfied, and an ordinary solve still reports converged.